The tonality (TAL) summary report, in both its text and CSV forms, stops without a line break after its last "Lt - Lg:" line. A report written after it continues on that same line, which mangles combined exports. The last line should end like every other.

Today WriteText ends on the "Lt - Lg:" line built with ComposeText and no newline. WriteCsv ends after the two CsvField calls for "Lt - Lg:" and its value, and that row also gets no line end. Every earlier line in both writers is terminated, so whatever the caller writes next is glued onto this last row. The fix belongs in the writer itself. Making each caller add a separator would be easy to forget and would leave the two layouts inconsistent. So I append std::endl to the final line in both functions, and add a short comment in WriteText saying why the last line is ended.

CsvField already returns the stream, so chaining std::endl onto it is natural. The existing TalSummaryWriter tests, TextLayout and CsvLayout, compare the whole output exactly, so their expected strings must now end with "\n". They should pin down that the output ends in exactly one newline, not two.